Computing per-pixel means from the window sums costs more than it should. The vector path in `MeanRow` works out several quotients at once. It then writes them to a stack buffer and copies them out to the RGB output one byte at a time, so the narrow scalar tail limits throughput. I want this step to write its packed three-byte pixels straight to the output row on x86. The results must stay byte-for-byte the same as plain integer division for every width and must never write past the end of the row.

`MeanRow` takes four `uint32_t` per pixel: three channel sums, then the pixel count in the fourth lane. It writes `sum / count` for each channel as a byte. The current vector path loads N int32 lanes (N / 4 pixels) and broadcasts lane 3 of each group as the divisor. It estimates the quotient in single precision with `ApproximateReciprocal`, then corrects it by one step down and one step up using whole-number products. That arithmetic is sound, and the comment explains why: sums stay below 2^24 and the error is under 2^-11. The slow part is what follows. Each vector is stored to an aligned `q` array, and a scalar loop picks lanes 0, 1 and 2 of every four into `out`. For each block of N / 4 pixels that is one vector store plus 3·N/4 scalar byte stores.

I want the bytes packed in registers and written with a single store. `DemoteTo` to a `Rebind<uint8_t>` of the int32 tag narrows the quotients to N bytes, and saturation does not matter because the corrected quotient is at most 255. A `TableLookupBytes` with a fixed table then moves bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14 to the front and the discarded fourth lanes to the back. When the vector is narrower, only a prefix of that table is used, and each pixel's three bytes still come first. `Broadcast<3>` is per 128-bit block, which here is exactly one pixel, so the divisor lines up on wider targets too. Because this relies on byte shuffles, I limit the path to x86 at SSSE3 and above. Other targets fall back to the scalar loop; that gives up their vector path, and I still need to check whether that is acceptable for them. While I am here, I use the existing `TruncateInRange` in place of `ConvertTo`, since the estimate is well inside int32 range and the saturation fixup is wasted work. That means `MeanRow` has to move below that helper's definition.

The single store writes N bytes but covers only 3·N/4 bytes of pixels, so it runs N / 4 bytes into the following pixels. That is harmless as long as those bytes are inside the row and get overwritten later. The next iteration or the scalar tail does overwrite them. So the loop condition becomes `x + N / 4 + 2 <= w`, which keeps two further pixels in the row as a landing zone. The overrun of 1, 2 or 4 bytes for N of 4, 8 or 16 fits in those six bytes. Rows narrower than N / 4 + 2 pixels now go entirely through the scalar loop.

I can also save a multiply in the correction. I keep `product = q * n` and adjust it along with `q` when the estimate is too high. The upward check then compares `product + n` against `v` instead of multiplying again. This is equivalent to the old `(q + 1) * n > v` test.

The count lane produces a quotient of 1 when it divides by itself, or garbage if the count is 0. Either way that byte is shuffled to the tail of the vector and overwritten, so it never reaches output. Zero counts behave as they did before in the scalar path. Separately, the code that builds these sums is getting an SSE2 form of its count insertion. That is independent of this function.

A test should compare `MeanRow` against plain division over every width from 1 past a few vector lengths. It should also run with the output placed in a buffer sized to exactly 3·width bytes plus a guard, to prove nothing lands beyond the row. The inputs should cover sums that are exact multiples of the count, sums just below and above those multiples, counts from 1 upward, and sums close to 2^24. Those cases exercise both correction steps.